When the disk holding a duplicate stops answering, such as a network volume that drops away mid-run, the removal run hangs for good. The file operation never returns, so the run never moves to the next copy or the empty-folder pass, and it never finishes. A hung privileged tool does the same, because the run waits on it without limit. The run should instead report that copy as not removed because its disk does not answer, and carry on with the rest. If the disk comes back later, nothing more of that copy may be removed, and nothing may be reported for it twice.

Today takeCurrentItem hands removeDuplicateItemToTrash to getCurrentRemoveQueue() and simply waits for it to report back through the working queue. Every step in it, the checks, trashItemAtPath, ClaimedRemoval::removeCopy and the root-tool handover, runs in line on that one serial queue. A blocked system call therefore stalls the queue and the whole run with it. removeAsRootFileAtPath reads the tool's notice and answer with a timeout of -1, so a silent tool blocks forever too. The empty-folder pass calls removeIfEmptyFolderWithPathToTrash directly, with the same exposure.

A call stuck in the kernel cannot be cancelled, so I have to abandon the thread rather than interrupt it. I'll add startFileWork: it runs the work on the file queue and schedules a watcher on the working queue with Dispatch::after. A flat deadline would wrongly kill a large folder deletion that is slow but healthy. So the watcher looks at a per-thread counter from ReadProgress::ofThisThread(), which every answering step moves, and gives up only when the counter has not moved for m_noAnswerTimeout. It checks every quarter of that timeout, clamped to between 10 and 1000 ms. When it gives up, it drops m_pFileWork, replaces m_pRemoveQueue1 with a fresh SerialQueue so later work has a live thread, and runs onNoAnswer. For a copy that reports DiskNotAnsweringError. For a folder it moves to the next folder.

The watcher and the stuck thread may both try to report, so each piece of work carries an atomic state of Running, Reported or GivenUp, changed by compare-exchange. mayReport() claims the Running-to-Reported step from inside the work, and every report function, the trash bookkeeping in m_linkedFiles and the empty-folder continuation check it first. The watcher must win the Running-to-GivenUp step before it acts, and it ignores work that is no longer current. A separate givenUp flag lets a thread that wakes late stop before it trashes, before it asks the root tool, and inside ClaimedRemoval through hooks.stop, so a claimed copy gets put back rather than finished.

An abandoned thread can outlive its slot, so it must not touch state the working queue owns. It currently reads m_arrItemsForRemove[index] and writes m_nStandingKeeper. I'll give the work its own shared copy of the Planned with item reset, since item belongs to the model. standingKeeper becomes a local that gets passed down. That changes the signatures of isGoneFromDisk, failUnreadableItem, recycleDuplicateItem, deleteDuplicateItem and handOverToRootRemover. On the tool side, the read waits with a timeout and treats progress and claimed notices as steps answering. On silence it marks the report notAnswering, drops the connection and leaves the tool to end on its own. handOverToRootRemover must then fail at once instead of calling isGoneFromDisk, which would block on the same dead disk. Waiting for the tool to start, which includes the password prompt, also notes progress, so a slow user is not taken for a dead disk.

One subtlety: until the thread starts, the counter pointer is null and counts as 0, while a started thread counts as its counter plus one. Starting therefore registers as movement. With one file work at a time on a serial queue, the wait before start should be short, but I should confirm nothing else queues ahead of it.

Tests should set a short timeout and use a file manager that blocks on one path. They should pin down that the copy fails with DiskNotAnsweringError and the next copy is still removed. When the blocked call is released, nothing further is removed or reported for that copy. Work that is slow but keeps noting progress is not given up. A hung empty folder is passed over, and a silent root tool ends in a not-answering failure, not an interrupted one.